Benchmarks cannot tell how much of each frame goes to waiting for the frame period and how much goes to real work, because nothing exposes the moment a frame's wait starts and ends. Benchmark code needs to observe this without changing normal behaviour. Separately, Main's return value is undocumented.

PaceFrame performs steps 4 and 5 of every frame loop: it measures the frame and then waits out the period. A benchmark driving the loop cannot separate that idle wait from the work done in the frame, since the wait happens inside PaceFrame. I want a global function pointer, FrameWaitHook, taking a bool begin, that PaceFrame calls right before and right after its wait. It is null normally, so production behaviour only costs a null check. I prefer a plain function pointer over a virtual interface or a compile-time switch because it is cheap, easy for a benchmark to set and clear, and keeps the declaration in this header beside PaceFrame.

The edge case is a frame that is already past its period. The hook still has to fire as a begin/end pair so that counts match the number of frames. PaceFrame's definition has to change to do this. A test should install a hook and check that each PaceFrame call gives exactly one begin followed by one end, including when no wait is needed. While here, I document that Main returns the exit status on a normal quit.